In the Hanja dictionary editor's main window, the Add, Modify and Delete buttons do nothing yet, so users cannot change their personal dictionary. Add should open the add/modify dialog with the Hangul field taken from the main window. Modify should open it with the selected user entry, or show a prompt when nothing is selected. Delete should remove the selected entry after confirmation. OK in the dialog should carry out the command it was opened for, and Cancel or the window manager's close should dismiss it.

Today gl_main_Add_CB1, gl_main_Modify_CB1 and gl_main_Delete_CB1 are empty bodies, left that way until the dialog and the confirmation existed. Now the dialog builder has to be declared next to the main window's initializer. I also want the widget helpers (create_labelled, manage, manage_children, white_for) shared in a common header rather than kept private to the main window's file, so both windows can use them. In this header I declare the editor entry points. There is a global `function` with named values for Add and Modify, so one OK callback can dispatch to add_button_proc or modify_button_proc. There is get_selected_hanja, which posts the selection prompt in the footer and returns null when nothing is selected. I also declare open/close helpers and watch_edit_dialog.

I keep the dialog modeless so Find stays usable while it is open. That means a second Add or Modify must raise and refill the existing dialog instead of stacking another. The record must also forget a destroyed dialog, and the window manager's close must behave like Cancel. Tests should drive the real widgets in both EUC-KR and UTF-8 modes. They should check the footer bytes (already present, counts differ, cannot add, select an entry), the user list and the dictionary file, and that there is at most one live dialog shell.